The fuzzer builds a fresh in-memory server database for every input, and setting that up costs more than the message handling we actually want to exercise. This slows fuzzing badly. Each input should still start from an empty database, but without paying that setup cost every time.

Right now LLVMFuzzerTestOneInput constructs a ServerDatabase on ":memory:" at the start of every input, so schema creation and connection setup run each iteration. Most of the per-input time probably goes there rather than into Hub, Accounts and MessageStore. I want one database per process: making it a function-local static keeps it alive across inputs while leaving the rest of the body alone. The IsOpen check can stay where it is, since it is cheap.

A shared database means state from one input would leak into the next and make crashes depend on run order. So before building Accounts and MessageStore I empty the accounts and private_messages tables with a QSqlQuery on the connection named by database.ConnectionName(), and I check that each DELETE succeeds. If other tables hold state, they need a look too. A test should confirm that two inputs run back to back behave the same as each one run alone.